When a dialog is centred over its owner before it has been shown, it ends up off centre because the window manager has not framed it yet. The second spectrum window also overlaps the first one's title bar and borders. Both should be placed correctly the first time they appear.

Right now CenterOverOwner centres w->frameGeometry() over the owner's frame. Qt's frameGeometry() equals geometry() until the window manager has framed the window. A hidden, unframed dialog is therefore measured without its title bar and borders. But move() places the frame's corner, so the client area comes out shifted down and right by the margins that arrive later. The spectrum dialog has the same flaw: it puts the second slot at frameGeometry().height(), which for an unshown window is only the client height. The second window then sits partly over the first.

I plan a helper, FrameMargins, that takes the margins from frame minus client. If those are still null, it borrows them from the first window in an "alike" list whose margins are not null. That works because a manager frames all of one program's windows the same way. The owner stands in for CenterOverOwner. The other spectrum window, then the parent, stand in for the dialog. This is simpler than waiting for the window to be shown and moving it afterwards. With no window manager the margins are zero, which keeps the old behaviour. Null entries in the list are skipped. Tests should check that an unframed dialog is centred using its owner's margins, and that slot 2 lands at the client height plus the top and bottom margins.